The archive list is hard to read and awkward from the keyboard. The size, ratio, offset and index columns are left-aligned, so numbers of different lengths do not line up. The Attr column is too narrow for values like "_A___H_ (33)", so they get cut off. Pressing Tab stops first on the frame around the list rather than on the rows, which takes an extra keystroke and shows no useful focus. Numeric columns should line up on their last digit, attributes should show in full, and Tab should land on the rows.

Today every column in the zip view is drawn the same way. The constructor builds the header from DefaultSections, where each entry holds only a caption and a width. DrawRow places every field at textLeft, which is a couple of pixels in from the cell edge plus the icon room in column 0, and clips it with TextRect. So Packed, Unpacked, Ratio, File Offset and File Index all start at the left edge, and their last digits wander with the length of each number. The Attr column is 60 pixels wide, which is not enough for the attribute letters plus the count in parentheses.

I want the alignment to be a per-column property, and the natural home for it is the header section, because THeaderSection already has an Alignment. I'll add an alignment member to TDefaultSection that defaults to taLeftJustify, so the text columns keep their current entries. I'll set taRightJustify on the five numeric columns and assign it when AddSection returns the section. The header captions will then probably align the same way as the cells under them. DrawRow then reads the alignment from header_->Sections(col) at draw time instead of from the static table. That way the header stays the single source, even if sections get reconfigured later. I also widen Attr to 140.

For the cells, the clip rectangle stays exactly as it is, and only the x where text starts moves. The usable room runs from textLeft to cell.Right - 1, minus a small right margin of 3 pixels so the last digit doesn't touch the separator. I measure the text with TextWidth and take the spare space. I only shift when the spare is positive: right alignment adds all of it, and center adds half. When a number is wider than the column, it falls back to starting at textLeft and gets clipped on the right like the other columns. This keeps its leading digits visible rather than pushing them off the left edge. Column 0 keeps its icon room because the shift starts from textLeft.

The focus issue comes from TZipView being a TScrlBox, which is a focusable TWinControl. Tab lands on the frame first, and only a second Tab reaches the list box, where the arrow keys actually work. Setting TabStop = false in the constructor sends Tab straight to the rows. The window that shows the archive probably also needs to put focus on the list box when a file is displayed, so the arrow keys work without a click. The dialogs have similar read-only fields and notes that catch Tab, and the status bar panels clip their text. Those are the same kind of fix in the same pass, but they live in other files.

A test should run the view on the Qt widget set with a real archive. It should check that Tab from the preceding control lands on the list box and not on the scroll box. It should check that the right edges of the numeric fields in different rows end at the same x, and that an Attr value like "_A___H_ (33)" is drawn without clipping. It should also check that a too-long number still starts at the left edge.